Building each request's headers looks up the user's preferred languages and locale from the environment, and that lookup is heavier than it needs to be. Every request pays for a stream and string copies. The lookup should be cheap while returning exactly the same languages and locale as before.

Today `preferredLanguages` copies `LANGUAGE` into a `std::string` through `environment()`. It then wraps the copy in a `std::istringstream` and splits it on ':' with `getline`. Building that stream sets up a locale on every call, and this runs for every request's headers. `currentLocaleIdentifier` also copies each candidate variable into a string to test whether it is empty before passing it to `localeName`. I can read `std::getenv` directly and split the value with a `std::string_view` using `find(':')` and `remove_prefix`. That avoids both the stream and the copies, and I will leave a short comment so nobody puts a stream back.

Inside the loop, the `continue` on an empty name must come after the prefix is consumed, or the loop never ends. Empty segments such as "a::b" should still be skipped. A trailing colon should yield no extra entry, and an unset `LANGUAGE` should give an empty list, just as `getline` did. `localeName` now receives a `string_view` and a `const char*`, so I need to check it accepts both. Tests should cover "de_DE:fr", empty segments, a trailing colon, an unset variable, and an empty `LC_ALL` falling through to `LANG`.